On Windows, desk files whose paths contain characters outside the ANSI code page are mishandled. Their size is counted as zero in the progress total, and an output path may not be recognised as the same file as an input. Both should work for any UTF-8 path, matching how other file access is being fixed.

Right now totalSize passes desk.path, a UTF-8 std::string, straight to std::filesystem::file_size. isOneOf does the same with std::filesystem::equivalent. On Windows a std::filesystem::path built from a narrow string is probably read in the active code page, not as UTF-8. So a name with characters outside that page becomes a different path or fails. In totalSize the error is swallowed and the file adds 0. In isOneOf, equivalent reports an error and returns false, so an input given again as the output may not be caught.

Other files are moving to a shared nativePath helper, and I'll wrap both calls the same way instead of fixing each site by hand. The code stays consistent with findPlace and OutputFile, and on other systems it probably changes nothing. A test should use a non-ASCII desk name on Windows and check that its size is counted and that the same path given as output is found equivalent.